The main window's drag-and-drop test sends a drop event straight to the file list's viewport and never sends the drag-enter that comes first in real use. So it cannot catch a list that refuses files during the drag. The test should check that the viewport accepts the drag before the drop lands.

Today the test builds a QMimeData holding two local file URLs: the h264_aac.ts fixture and a clip.mp4 in the scratch directory. It sends a QDropEvent to w.List()->viewport() and then checks that the tree holds five top-level items. In real use, Qt only delivers a drop to a widget that accepted the QDragEnterEvent first. A list that adds files on drop but never accepts the enter would therefore still pass this test, even though no user could drop onto it.

The fix is to send a QDragEnterEvent to the same viewport, at the same point (20, 20), with the same action, buttons and modifiers, before the drop. The test then asserts isAccepted() on that enter event. The existing drop and its count of five stay as they are. I am not adding a drag-move event, because acceptance on enter is the gate that matters here. The window's enter handling probably already accepts URL data, but that still needs a look in case the test fails.